The C++ sources around the FFmpeg encoding wrapper are wrapped inconsistently. Long calls and conditions, such as the scaler setup and padding check in ScaleAndPadForEncoder, break at arbitrary points, and other files have stray blank lines and squeezed initializer lists. The formatting should follow one consistent formatter style across these files so that later diffs show real changes rather than rewrapping noise. Behaviour must not change.

In ScaleAndPadForEncoder, the sws_getCachedContext call sits inside output.ImgResampleCtx.reset, and its argument list wraps in a way that does not match how the formatter lays out a long nested call today. The VideoPad condition also breaks before the negated PadPicture call, where the current style would keep the && operand on the first line and wrap only the arguments. Neighbouring files show the same drift. They contain an extra blank line, constructor calls split by hand, a field map packed several pairs per line, and template headers sharing a line with the function signature. The fix is to run the project's formatter under its configured column limit and accept its output. Hand-editing only the worst spots would leave the files inconsistent again.

This is whitespace and line breaks only. Every argument, its order, the null check that throws "Cannot get resampling context", and the RefusePicture path must stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.